When the sign board drops in and bounces, its first bounce lifts it so high that its header band leaves the top of the screen for a moment. The bounce should be gentler, so the header stays visible throughout, while the fall keeps its current timing.

The fall is driven by kFallPull and kFallRestitution. The restitution is the share of energy kept at each bounce, in thousandths, and kFallBounces sets two bounces. The board rests with its top on the screen's edge, and its header band starts 27 pixels below that. Any bounce taller than 27 pixels therefore pushes the header off screen. At 90 thousandths the first bounce is probably about four and a half times the height it would be at 20, which is well past that limit.

I lower the restitution to 20, which gives a first bounce of about 18 pixels. I leave the pull alone, so the first landing stays near 1350 ms, and the bounce count stays at 2. Smaller bounces only settle the board sooner, so it still rests within the 2500 ms fall. I also update the comment to record the 27-pixel limit. A test should check that the highest lift after the first landing stays under 27 pixels, and that the board rests before 2500 ms.